NumberToText sends every value through the general "%.13g" formatter and its post-processing, even the whole numbers that list numbers and indexes always are. Converting those should be cheaper. The text must stay exactly the same for every input, including negative zero and large magnitudes.

Today NumberToText calls snprintf with "%.13g" and then post-processes the string, for every double. Under "%.13g", any whole number whose magnitude is below 1e13 prints as its plain digits. So I can print those through to_chars on a long long. The bound is a strict fabs(value) < 1e13 test together with value == trunc(value). I prefer this to trimming or caching the snprintf result, because it skips the formatter entirely for the common case. Negative zero compares equal to its truncation but prints as "-0", so I exclude it with signbit.

The tests need to pin down both edges: 9999999999999 and its negative take the shortcut, while -1e13 still goes the general way as "-1e+013". Zero prints "0", negative zero still prints "-0", and -7 prints "-7". A near-whole value like 2.0000000000001 is not whole and must still round to "2" through the general path.